When a typed function fails to compile, the editor only gets back one finished sentence, such as "… at character N". Callers that want to act on where the error is, for example by moving the cursor to it or highlighting it, would have to parse that text back apart. The error text and its position should be available on their own, and the existing combined message should stay unchanged.

Today compileMessage builds a scratch Function from the text. If it compiles, the function returns an empty string. If the engine gives no message, it returns "does not compile". Otherwise it compiles the typed text once more and checks whether it fails with the same message at a position within the typed text. Only then does it join the trimmed message and position + 1 into "%1 at character %2"; in every other case it returns the bare message. The position gets lost once it has been put into the translated sentence. I want to split this into two steps. The first is a diagnosis step that returns the trimmed message and a zero-based position, with -1 meaning no trusted location. The second formats that pair the way the sentence is built now. compileMessage then becomes a thin wrapper over the two, so its output does not change for current callers. I prefer this to adding an out-parameter to compileMessage, because it keeps the formatting separate and reusable.

Edge cases: empty text and a successful compile give an empty message, so callers should check message.isEmpty(). The "does not compile" case carries -1. The samePlace test stays as it is, including position <= typed.size(), so a position just past the end is allowed. The new struct and both new functions need declarations in the header. Tests should check that compileMessage returns the same strings as before, and that the diagnosis reports the raw position (not +1) only when the typed text fails the same way, and -1 otherwise.